The stereo saturation filter and the other built-in modules no longer compile against the reworked module base. The base now lives under voice/ and uses a bool block-start hook and direct member access. The filter should build and keep getting the stream's tuner at each block start.

Right now CModule_StereoSatFilter::notifyStartBlockProcess returns an int (1) and gets the tuner through getAudioStream()->getTuner(). The OwnModule base is moving to the Module header under voice/. That base now declares notifyStartBlockProcess as returning bool and sets numInputs, numOutputs and receivesSampleRate directly on Module. So the int override no longer matches. The sibling modules (Looper, GateEnvelope, LinearArrayLookup) are switching from getAudioStream() to the stream member, and the filter should do the same for consistency. Because stream is only forward-known here, I need to include voice/AudioStream.h and voice/Tuner.h so the getTuner() call and the tuner type resolve.

The behaviour stays the same. updateInputSteps still runs, both channels share the one tuner, and the function returns true instead of 1. The header declaration must change to bool in step with the definition. A test should check that after a block starts, both left and right hold the stream's tuner and the call reports success.